When a total is sent, a file that has changed on disk since it was collected gets no mark in the file tree. That gives the user no warning that the sent total is built from an older collection than the file's current contents. Sending a total, whether as a new calculation or as an answer, should first mark any changed files as stale. The total itself should still be the one that was collected.

Today the "ActFInpShuukei" action calls send.FInpShuukei(coll.BuildShukei()) directly, and "ActShukeiAns" does the same with ShukeiAns. Neither one looks at the disk first. If b.csv is rewritten after collection, the total goes out from the collected data and the tree row for b.csv looks current. The user then cannot tell that the number no longer matches the file. The fix is to call coll.CheckStale() before BuildShukei in both actions, so that a sent total is also a built total. I am not reloading the file, because the total has to stay what was collected; marking is the only goal. CheckStale probably sets DcTree::StaleRole on the changed items, but I still need to confirm it does that without side effects on the collection.

The test in sendingTheTotalMakesANewCalculation should rewrite b.csv after Idle() and then trigger the action. It should check that row 1 of Files() reports StaleRole as true. It should also check that the numbers stay 100 and 350.5, which shows the added line in b.csv was ignored.